The end-to-end setup test walks the procedure list, but it only opens five of the choices: molar volumes, pressures, temperatures, spinodal and critical point. For most of those it only checks that a window of the right class exists; only the temperature window is checked for being shown. The bubble-dew, liquid-vapour and thermodynamic-property choices get no such walk. One separate test checks some of them by title, and it never checks that the window is shown. I want one walk that goes through every choice and confirms that each opens a visible window with the expected title.

Right now the SetupSequence walk clicks through five radios on the procedures window and pushes PushButton1 for each. After that it asserts on windows found by class with existing<>, namely the volume, pressure, temperature, spinodal and critical-point windows, and checks visibility only for the temperature window. That is why the file includes the critical windows header. The thermo test file has its own test, TheProcedureListOpensTheirWindows, which drives shared<app::Start3Window>() through the eight energy, fugacity, activity and chemical-potential radios and only checks that some window has the right title. The homogenisation and liquid-vapour choices are not driven through the list in any of these places.

I'll extend the single walk in SetupSequence to every radio, paired with the title its window should carry. After each open I scan AllWindows() for a window with that title that is also visible, and stream the radio name into the failure message so a failure names the choice. Matching on title and not on class means this file no longer needs a header per procedure family, so the critical windows include can go. The pvt include has to stay, because the test still uses existing<pvt::VolumeWindow>, existing<pvt::Isochore> and existing<pvt::PressureWindow> further down. I need <algorithm> for std::any_of. Since this loop covers what the thermo test checked, that test can be deleted along with the includes it used.

There are a few things to watch. The spinodal window's title currently reads "Untitled", so the pairing has to use that string to match what the code does now. Whether that title is right probably deserves a separate look. Titles are not unique by design: "Pressures", for example, could match another window. That is acceptable here because the check is only that a window with this title is open and shown. The per-step visibility check is stronger than what the old asserts did.

The walk has to keep its existing expectations. Pushing with nothing chosen adds no window, the isochore stays unopened because only the pressure window opens it, and asking again brings back the same pressure window with its typed text. Since the windows opened earlier stay open, each step's check also runs against a growing set of windows, which is fine for an any-of match.